The yellow focus ring in the main window's client area has to keep framing the focused control now that the controls no longer sit directly in that area but inside a container widget. Keyboard users rely on the ring to see where focus is.

Today focusedControl walks up from QApplication::focusWidget() and returns the first ancestor whose parent is the client area. paintEvent then draws the ring from that widget's geometry(). Once the controls move into a container, that ancestor is the whole container, so the ring would surround the group. Also, geometry() is relative to the widget's own parent, not to the client area, so a nested control's ring would be drawn in the wrong place. I'll map the control's origin into the client area with mapTo and combine it with its size. Presumably the test also has to place controls that way.

To pick the control, I'll take the outermost widget between the focus widget and the client area whose focusPolicy is not Qt::NoFocus. For a class list, that means its inner text field and its open drop-down both resolve to the combo box. A container that takes no focus is passed over and never gets a ring. If the walk never reaches the client area, or the chosen control is hidden, there is no ring. The test should check the ring just outside the edges of a nested control and plain blue around an unfocused one. The accessibility-name test now has to search all descendants, not only direct children.